When a symlink sits at the game folder's lock-file name, the launcher follows it. If the link dangles, the launcher creates a file wherever it points. If it points at a file, the launcher locks that outside file. A link at the lock name should behave like a FIFO already does there: the launch proceeds without a folder guard, nothing blocks, and nothing outside the game folder is created or locked.

Today lock_game_folder opens the lock name with O_RDWR | O_CREAT | O_NONBLOCK. O_NONBLOCK keeps a FIFO at that name from stalling the play button. Nothing stops open from following a symlink, though. A dangling link makes O_CREAT create the target, and a link to a regular file gets that file opened and write-locked. game_folder_locked has the same problem, since it follows the link and reports on whatever file sits at the other end. The smallest fix matching the existing style is to add O_NOFOLLOW to both opens. A link then makes open fail, and both functions already handle a failed open: lock_game_folder returns an empty GameFolderLock, so the launch goes ahead unguarded, and game_folder_locked returns false. I prefer this over an lstat check before opening, because that leaves a window between the check and the open.

The test should loop over three things at the lock name: a FIFO, a dangling link, and a link to an existing file. For each, it expects that lock_game_folder still returns a value, that the lock's fd is negative, and that game_folder_locked is false. It should also check that the link's target exists only in the case where the test created it, which proves the launcher created nothing.